The default summary view builds a full event object for every line, even though most lines are the usual shape and their summary could come straight from the outline the parser already reads. That makes the plain summary listing slow on large logs. The summary printer should lay out a line of the usual shape from its outline, and build the event only for lines that are not that shape. The output must match what the summary prints today, byte for byte, with colours and without. The fuzzer should check that this holds.

The fuzzer already holds the decoder to the summary check: the decoder refuses a line exactly when the summary refuses the reference event, and it gives the summary's own reason. The outline it checks has no name, though, and there is no check of the printer's layout. The summary shows a date, the priority, the type and the localised name. So the outline has to carry the name, which is the type field's "name_" twin, and only for a plain event. In the harness, expected_outline then fills facts.name when the event is plain, and show() prints the name, so that a mismatch in the outline comparison shows it.

The printer's path works differently from a filter check. The check is built with for_layout set. An outline that fails is not judged by refusal(). The decoder builds the event instead and gives it, and the printer formats it as before. For a line whose outline passes, no event is built, and append_summary writes the text from the outline. The harness has to mirror this with a second LineDecoder and a SummaryCheck(false, true), decoding with build set to false. For an object line the verdict must always be event, because this path never refuses.

When the outline passes, I compare OrvexEventFormatter::append_summary against format_event on the fully decoded line. I do this with no_color both false and true, because the colour placement (grey separators, the priority colour, colorize on the type) is the most likely place for the two to drift apart. If format_event throws while the check passes, that is its own failure: the check is then letting through a line the summary refuses. When the outline does not pass, the decoder must hand back a non-null event. Otherwise the printer would take its null-event branch and lay out an outline that never passed.

A few edge cases need care. use_iso_date is excluded by the header's contract, so the harness uses false. Here, an absent type or name prints as empty text, which should match the summary's behaviour for a missing member. A name that is present but not a string makes the event non-plain, so it falls back to the event. On the decoder's fallback, the members it keeps depend on gives_unsure_events(), so the built event has to hold everything format_event reads. This is probably worth a closer look when I check kept_ against fields_read().